Choosing an amplifier set-up in the test plan can quietly damage the plan. A set-up holds units of up to 10 characters, but the plan's amplifier fields hold only 5. A unit such as "mbar/ms" is cut to "mbar/" without warning, and every order made from the plan then carries the wrong unit. When a set-up's text does not fit, the choice should be refused with a message naming the value and the field's limit. The plan should keep the set-up it had, including any other changes still open. The list should show the plan's set-up again.

Today `VerstaerkerGewaehlt` puts the plan into edit and writes the title into `LVn_Konfig`. It then finds the row in `FDM.LV` and copies TC, LP, TS, SC and MU into the plan with `SetAsVariant`. `SetupUebernehmen` does the same for the other set-ups. Nothing checks whether a text fits its plan field, so a long MU is truncated wherever the field layer cuts it. The failure is also partial: the title and the earlier fields are already written when the unit goes in. The combo box is the second part of the problem. `LookupVerbinden` adds my handler to `activated`, but the `TDBComboBox` probably also writes its own text into the field on that signal. So even if my handler refused the choice, the box could still put "Sieben" into Konfig, and its display would stay on the refused entry.

I want the set-up to go in whole or not at all. I'll route the amplifier through `SetupUebernehmen` so there is one path. It has to take `std::string` field names and a vector, because the amplifier names are built as `n + feld`. Fields with a text limit get `SetTextWhole`, which throws `ETextTooLong`; null values and fields without a limit keep `SetAsVariant`. I could check every length in advance, but that would duplicate what `SetTextWhole` already enforces, and it would not cover a failure from some other field. So I record each field's old value before writing and restore them in reverse order on any exception, then rethrow.

Cancelling alone is wrong when the user already has pending edits, such as the Memo in the test: `Cancel` would throw those away. I'll note whether the plan was in `dsEdit` or `dsInsert` before `PlanEdit`. I cancel only if the edit was begun for this choice; otherwise I restore the fields and leave the edit open. I'll open and locate the set-up before `PlanEdit`, so nothing is written before it is known whether the row exists. In `LookupVerbinden` I'll disconnect the box's own `activated` connection to itself. On an exception I'll call `DataLink().Reset()` so the list shows the plan's value again, then report the error. The header comment needs to state the refusal.

The test should pin down several things. A five-character unit is accepted. A seven-character unit throws `ETextTooLong` and leaves Konfig, MU, TC and SC unchanged. The plan returns to `dsBrowse` when the edit was begun for the choice. Choosing from the list with a pending Memo shows the message, keeps `dsEdit` and the Memo, and shows "Fuenf" in the list again. The SC edit field still shows the old unit.